The message box leans on magic values and ignores failures. Calls like beginTemplate(…, true, …), unbind(true) and drawEdges(…, 2, 1) pass bare booleans and numbers that give the reader no hint of their meaning. Worse, if a button cannot be attached to its dialog item, or the countdown timer fails to start, the box carries on as if nothing went wrong. A failed timer then leaves a countdown showing that never ticks. The message box should read clearly at its call sites. Failures should be reported in development, and the box should degrade sensibly at run time.

The message box currently builds its template with beginTemplate(200, 60, true, n), where the true apparently means "popup". Its destructor calls unbind(true) to destroy the window. It draws the separator above the button band with drawEdges(…, 2, 1), where 2 selects the top side. It starts the countdown with a literal 1000 ms, and it ignores the results of attachDlgItem and _countDown.start. Across the toolkit these signatures are moving to named values: olTemplate::popup, olUnbind::destroyWindow and the side masks such as kSideTop. Since the call sites change with them, this file has to switch too, so I am updating it in the same pass.

For the failures I want a soft check: assert loudly in development and take a recovery path in release. A hard abort is too strong for a message box, and silence is what we have now. MIRRANE_CHECK from foundation/SoftCheck.h takes the condition and a recovery statement. If attaching a button fails, the recovery is `continue`, so the loop skips pushing that olButton into m_buttons instead of keeping a wrapper bound to nothing. If the countdown timer fails to start, I set m_remaining to 0. The box then behaves like an ordinary message box with no countdown, because later logic probably keys off m_remaining.

One wrinkle is that loadTexts() still runs after the check inside the `m_remaining > 0` branch. With m_remaining now 0, the button captions should render without a countdown suffix, but I should confirm that loadTexts() actually keys off m_remaining. I'll name the step kCountDownStepMs rather than leave 1000 inline, to match kAnimationStepMs in the progress control. The rest of onInitDialog is unchanged: it still hides WS_SYSMENU when there is no cancel id and focuses the first button. That focus call uses getDlgItem with m_ids.front() directly, not m_buttons, so it doesn't depend on whether a given button attached.

Tests should pin down a few things. The message box should still lay out and paint identically, including the separator on the top edge only, which the gallery screenshots cover. show() with a positive countDownSeconds should tick down and end as before. Forcing a timer-start failure is probably hard from the outside. If the test harness can inject that failure, I'd check that the box shows no countdown and still returns the pressed button's id.